The main window decides by itself when a command may start, keeping its own "busy" guard and a command-running flag beside the model's one-at-a-time gate. The two can disagree, so a command can still slip in while another waits on the network. The model should be the one place that refuses overlapping commands, for every entry point.

Today TfrmMain has a private busy() that combines exitCancelForm_, commandRunning_, model_.operationRunning(), model_.Deleting and the client's busy state. The buttons, the key shortcuts and some popup entries check it before calling the model. Other entries, such as headers, skip it and already rely on the model. quickAdd and commandRunning_ belong to that window-side bookkeeping. Keeping two gates means each new command has to remember both, and the window's view can drift from the model's Operation. I'd rather have every model command take an Operation and return whether it ran. Then I can drop busy(), commandRunning_ and the window's quickAdd declaration. The tray check and closing the session should go through model calls as well, not poke AutomaticRun or the client directly.

Edge cases: Cancel must still go through while the gate is held. A shortcut letter that gets refused is still consumed. The automatic run must not be held back by a window that waits for Cancel. Any other use of busy() or commandRunning_ in the window source still needs a look. A test should try every command, user ones and the automatic run, while another holds the gate, and check that exactly one runs.